The list of intercepted call names in the faults namespace is laid out unevenly, with rows of different lengths and ragged alignment, unlike the rest of the file. It should follow the project's usual formatting, so that later edits to the list produce clean, readable changes.

Today kCalls holds twenty names: open, openat, stat, fstat, faccessat, access, readlink, read, write, fsync, close, fchown, fchmod, flistxattr, fgetxattr, fsetxattr, fremovexattr, linkat, renameat and flock. They are spread over three rows of eight, seven and five entries with inconsistent padding, starting on the line after the opening brace. I want the usual formatter layout instead: the first names start right after the brace, and the rest run in rows of five, aligned under that first column. This is layout only. I keep every name and their order exactly as they are, because other code probably looks these names up or indexes into the list, and the fault specs the tests now pass as strings are probably checked against it.

Nothing else has to change for this. No new test is needed. The existing fault-injection tests, including injectedSave, already exercise the list, and they must still pass with the same twenty entries in the same order.